The service layer only works on Linux under systemd today. Status goes out as a notification text, errors are read from errno, and the dispatcher assumes SIGTERM and NOTIFY_SOCKET. We now want the server to run as a real Windows service as well, under the service control manager. It should report its states with full status records, take stop and shutdown controls, and log and describe failures using the Windows last-error code. The Linux behaviour must stay as it is. Callers should not have to care which system they are on.

Right now notify_service_manager takes only a text such as "READY=1\n…". report_service_status fills a status_record with type, state, accepted controls, exit codes, check point and wait hint. It then throws most of that away and sends only the formatted notification. log_service_error and last_error_text read errno directly, and last_error_text calls the GNU strerror_r. Neither of those carries over to Windows, where failures live in the thread's last error and the text comes from the system's message table. The header's comments also promise "errno set" everywhere.

I'll give the interface a plain service_report struct that mirrors the system's status record field for field. notify_service_manager will take both the report and the text: systemd's backend reads the text, the Windows backend the record. Formatting stays in one shared place this way, and no backend has to rebuild the other's input. One alternative is to let each backend build its own payload from raw arguments. That would spread the state mapping around, so I'd rather not. For errors I'm adding last_system_error and system_error_message. On Linux they return errno and wrap strerror_r, handing back nullptr for an empty message. The caller already falls back when the message is missing or too long. The dispatcher comment needs to say that arguments[0] is the service name. It should also say that Windows registers the control handler on the service thread before service_main, and skips service_main if registration fails. The unit-file functions get marked as Linux-only.

Callers have to change: report_service_status has to pass the report, and log_service_error and last_error_text have to move off errno. The Linux backend's notify_service_manager ignores the report. Tests should check the following. last_error_text formats "message (0xN)" from last_system_error. It falls back when system_error_message returns nullptr. The report given to notify_service_manager carries the same check point and wait hint as the text.